Two places turn the system's error text into words that run on after a colon, but each follows its own rule. The map-file writer lowercases any first letter, so "I/O error" becomes "i/O error", while the page loader leaves it alone. Both should word errors the same, correct way.

This file has its own SystemReason. It lowercases the first character of qt_error_string only when that character is upper case and the next is lower case. So "No such file or directory" becomes "no such file or directory" and "I/O error" stays as it is. Snapshot uses it when a read fails with something other than EINTR. The map-file code has a near copy, SystemWords, which lowercases the first character of any non-empty string. That is how "i/O error" turns up in its messages. Fixing only one copy would leave the two free to drift apart again, so I want a single helper that both files call.

I mean to take SystemWords out of the map-file code, put it somewhere both files can include, and give it the careful rule from SystemReason. Then I delete SystemReason here, and Snapshot calls SystemWords. I still need to check every other caller of either name and make sure the shared header is included. A test should pin down three cases: "No such file or directory" comes out lowercased, "I/O error" comes out unchanged, and an empty or one-character string is left unchanged.